The styled right-to-left memo has no way to justify its text. Users who write Arabic or other long-form text want wrapped lines to fill the view's width, by widening spaces or by kashida stretching. Today lines only follow the horizontal alignment and leave a ragged edge.

Right now TLines::IsWordWrap returns true only when the text settings ask for word wrap or the horizontal alignment is Center. UpdateLayoutParams copies font, colour, wrap and direction into each line's TTextLayout, and sets a max width only when wrapping. The memo now has a Justification value, and the text layout helper can store it on a layout. So the memo's lines need to carry that value. Justification only makes sense for lines that wrap. The layout engine justifies only when WordWrap() is on, and only lines that end inside their paragraph. A justified memo therefore has to force wrapping, the same way centering already does, so the view width is passed as the max size.

I pass the value through TRTLTextLayoutHelper::SetJustification, not by touching layout fields directly. The helper does nothing for layouts of other classes and skips unchanged values, so calling it on every update is cheap. It does re-lay out the text when the value changes.

Tests should check that a Words or Kashida memo wraps even when WordWrap is off. Wrapped lines should reach the view width. The last line of each paragraph should stay aligned as before. None should leave current behaviour unchanged. SetJustification on the memo still needs a look to make sure it refreshes its lines.